The UDP endpoint looks names up on its own each time it sends. Nothing is cached between sends, the rest of the program has to keep running while a send waits on the name service, and a handler can make it retry. The poller now resolves server names itself with lookups that never block, so this second path only duplicates that work and makes sending harder to reason about. The endpoint should send only to dotted IPv4 addresses and refuse anything else with the usual "Host Lookup Canceled" error, sending nothing.

Today TNMUDP carries a VardoPaieska seam. SendDatagram hands any host that is not a dotted address to it, asking again on every send, and then uses the first IPv4 address it gets back. When no address comes back, the OnInvalidHost handler may set handled, which leads to a second lookup. With no seam put in, the system resolver is used, which is how "localhost" reached 127.0.0.1. The tests pin all of this down. A fake name service that counts questions checks that a name is asked about on every send and that the handled flag decides whether it is asked twice. Another test checks that a timer still fires while a slow lookup is pending, so the send lets other events through during the wait.

The need comes from the poller. It now takes its own address lookup object next to the endpoint, and the comment on its tests lists "name lookups" and "the one key of a server". That means names are resolved before anything reaches the socket. With that in place, a lookup inside the endpoint is a second path that can disagree with the first, and it lets events run in the middle of a send. The simplest contract is that the endpoint accepts only a dotted address and refuses everything else. I will not keep the seam around as an optional fallback. Any caller that still passes a name would get a send that quietly depends on the name service, and that is the thing I want to get rid of. The blocking helpers tested alongside address splitting, GautiIP and GautiVarda, along with the lookup wait they shared, go too. Their tests are removed from that suite, and any remaining callers still need a look.

Refusing has to behave the way refusing did before. SendDatagram throws UDPSockError with "Host Lookup Canceled", OnDataSend never fires, and PaskutinisAdresas stays null because nothing reached the socket. I will test exactly that with three hosts. The first is a real name, "localhost", which the system resolver used to accept. The second is an empty host. The third is IPv6 text, "::1", because "dotted" here means IPv4 and an IPv6 literal must not slip through as an address.

Short dotted forms are still dotted. The null-address test keeps "0.0.0.0" and swaps its name row for "0.0". That way the check for 0.0.0.0 is still exercised through a form that is parsed rather than resolved, and it is still refused. The empty-send test used to resolve "srv.test". It now targets 127.0.0.1 directly. When the send is refused, the sign that it stopped before the socket becomes a null last address instead of a lookup count of zero.

The dotted-address test loses its lookup counter and keeps the rest of its checks. The datagram arrives at the partner, it is 256 bytes, it matches the ping query byte for byte, and PaskutinisPortas reports the partner's port.

Beyond this file, the poller's constructor now takes the lookup object, and its tests replace the process-wide name service through NustatytiPaieska for the length of one test. Everything else that builds an endpoint and used to hand it a name probably needs to resolve through the hub first. Whether the OnInvalidHost hook still has a purpose also needs a look, since nothing here exercises it any more.